Projecting a tube ring's eight corners to the screen is done one corner at a time in scalar code, and it runs for every ring of every tube each frame. We want it faster, while every corner's screen values stay exactly what they are today, so the tube rendering does not change.

Today projectRing sits in an anonymous namespace in the tubes source. For each of the eight directions it scales by a float radius, adds the centre, transforms the point with the matrix, and gives up if z is not above 1. Otherwise it rotates the normal and truncates x, y, the environment texel and 65536 / z. That is a lot of scalar float and double work per corner. I will keep this version as projectRingPlain, the reference, and add a packed SSE2 projectRing that runs each lane's operations in the same order. The results should then match bit for bit, not merely come close. An approximate fast path could let pixels drift, and tests compare whole draws.

Both functions must be callable from tests, so they move out of the anonymous namespace. The header needs the ScreenVertex declaration, which probably comes from render/render_target.h. The header comment on drawTubeSegment should now say it projects corner by corner. Truncating NaN lanes needs care with max/min operand order. The near-plane rejection must stay the same: false when p.z is not greater than 1 or is NaN. A test should compare both functions across random matrices, focal lengths, rings and radii, zero radius included, with some rings crossing z = 1. It should require equal return values and identical corners, and check that enough rings are actually compared.